When the relay starts and cannot reach the database to correct the scheduled time, the failure goes to the journal as ordinary information. A database that cannot be reached should be logged as an error. The newly set time should still be logged as information.

Right now RelayService's correction_ lambda calls CorrectScheduledTime with a single LogFunction. That function writes both the success line (the new schedule time) and the failure lines through it. If opening or updating the query throws, or allocating the query object fails, LogFailure(log) writes the exception text and texts::DatabaseError() at the same level as the success line. The cause is that there is only one channel, so the caller cannot tell the two kinds of line apart. I'll add overloads that take a separate errorLog and send only LogFailure output there. In RelayService I'll pass a lambda that calls mainlog(line, LogSeverity::kError). I don't want to give LogFunction a severity, because that would touch every caller.

The existing single-log overloads should forward with log passed as both arguments, so their behaviour stays as it is. The header needs both new declarations. Tests should cover each failing step, open and update: the failure must reach errors and nothing must reach info. On success the reverse holds, with "093000" appended to NewScheduleTime in info and errors left empty. The test that a throwing log still doesn't make the call throw should keep passing.